The numeric table-span code, which works out where a heading falls in a user's table, also builds two user-facing messages: the stop for a heading that no whole turn brings within the table, and the warning lines for a frequency outside a user's drift-coefficient or RAO table. That pulls fatal-stop and message-formatting code into the numeric library. These messages belong with the other refusals of user-file values. The numeric code should stay pure arithmetic, and the message text must not change.

Today the table-span source defines headingWithinTable, which returns an optional clamped heading or nullopt. Next to it sit stopHeadingOutsideTable and frequencyOutsideTableLines. Only those two need util/fatal.h, util/fortran_format.h and <string>: they call messageValue and fatalStop, and fatalStop is given FatalWait::kPressReturn. The heading search itself needs none of these. The user-file values header already declares refuseUserFileValue, another reader stop of the same kind. So I move both structs and both functions there, and that header now needs <vector> for the returned lines.

I considered keeping the messages in the numeric module, or letting headingWithinTable stop on its own. Either way the numeric layer stays tied to fatal stops and formatting. Returning nullopt and letting the caller decide keeps that layer testable without a process exit. The definitions go into the user-file values source. The declarations probably have to leave table_span.h. Every caller that builds these messages needs a look to make sure it includes the new header. The table-span test now includes user_file_values.h, so it keeps reaching these helpers.

The text must come out exactly as before. If gridPoints is below 1, the "holds … rad/s here" line ends with a period and the grid line is left out. If it is 1 or more, that line ends with a comma and is followed by the "over its wave periods (page 14, item 2)" line. A test should pin both forms word for word, including the blank first line and the final "continue" offer. The heading stop cannot return, so its wording is better checked by a death test or left to review.